Some plug-in editors hosted on Linux stop updating or responding: their X events can sit in Xlib's queue while the X socket stays quiet, so the host never calls the editor's handler. X connection handlers should be serviced reliably so embedded editors keep working.

Right now HostRunLoop::registerEventHandler addRefs the handler, stores it, and asks the UiDispatcher to call onFDIsSet only when the descriptor polls readable. For an X server connection that is not enough. Xlib can pull events off the socket while reading a reply and keep them queued. The socket then has nothing more to read, the editor waits for a readiness that never comes, and its queued events go unprocessed. Plain descriptors like pipes or timers don't have this problem, so I keep them on readiness-only service. The dispatcher is gaining a per-watch service mode, so I'll pass the tick mode only when platform::isX11ServerConnection(fd) says the descriptor is an X connection.

The dispatcher side serves tick watches every idle period unless they were already served as readable that round. It also shortens the poll wait toward the next descriptor tick. A test should check that an X-type watch is called on a tick without readability, and is not called twice in a round where it was readable. It should also check that ordinary descriptors still fire only when readable. The worker now calls prepareX11 early, so harmless X errors from the editor are recorded and do not end the process.